When a few-matches replacement runs, callers that need the text as it was before the edits (for example to compare or undo) can't get it back, because the edits are applied in place. They want the original text kept alongside the result, without an extra full copy.

Right now FewMatchesReplay::apply collects its edits and hands them to applyEdits with the spare buffer. applyEdits rewrites the text in place unless the new size exceeds the text's capacity. Only in that case does it write into spare and swap, leaving the old text in spare. So whether the pre-edit text survives depends on size, and a caller can't count on it. I'll give apply two optional out-parameters: a string to receive the old text and a flag reporting that it was kept. applyEdits gets a keepText argument, defaulting to false, that forces the spare-and-swap path. That way the original ends up in the caller's buffer at no cost beyond the output copy, with no separate copy made first.

Passing the caller's buffer rather than spare keeps spare free for its other uses. One edge case: applyEdits returns early when there are no edits, so nothing is swapped. I still need to check whether done can be empty at that point, since kept would then be set wrongly. Existing callers of apply also need to pass null. Tests should check that before holds the exact original, that text holds the edited result, and that kept is set.